Only the module status engine knows how to build a text poll, and it uses its own private kind value to do it. Nothing else can build or recognise one. The poll frame should be defined once in the shared bus-frame code, so the engine and any module or simulator answering it agree on its bytes.

Today the shared frame code builds requests and replies (BuildRequestFrame, BuildRequest12, BuildReplyFrame) but has no text poll. The status engine keeps a local kind constant of 0x20 and presumably assembles the poll bytes itself. I'm moving the kind and the 9-byte length into the shared header, next to a recogniser for the frame. I'm also adding a builder that writes the destination address, the length, the kind, four 0xFF bytes at positions 4 to 7, and then the checksum.

Unlike the request builders, it returns nothing. The length is fixed and nothing can fail, so callers size their buffer and send kTextPollLength bytes. The length byte has to be written before SetFrameChecksum runs, since the checksum probably reads it to find its place. The engine's use of its old constant still needs a look, so that it switches to the builder. A test should check that a built poll has a valid checksum and passes the recogniser. The recogniser should still reject address 0x0000 and anything in 0xDF00 to 0xDFFF.